Several source files have drifted from the project's formatting style. Some lines run past the column limit, and chained ternaries, trailing comments and include groups are laid out by hand instead of the way the formatter would do it. In the text-rendering code, the metrics computation and the em-size selection need to be brought into line. Behaviour must not change. The aim is that running the formatter leaves these files untouched, so later diffs show only real edits.

In metricsOf, the expressions for cell and average are wrapped by hand, and the cell line runs long. In the TextRenderer constructor, the nested ternary that picks em is aligned so that only the later conditions line up. I will let the formatter's rules decide the layout rather than choosing my own. The cell and average assignments will break after the equals sign and take a continuation indent. The first condition of the em ternary gets padding so its question mark lines up with the later branches. The logic stays the same. A positive font.height divides by cellPerEm, a negative one uses its magnitude, and zero falls back to 16 over cellPerEm. The cell > 1 and average > 1 guards are also unchanged.

I could reflow these lines by hand in a slightly different way, but that would drift again the next time the formatter runs. Applying the tool's output matches what the other touched files get: wrapped one-line functions, realigned comments, reordered include blocks. Nothing here needs a new test. The existing rendering tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.